After saving a project, the credits model keeps showing "Saved Other.qmcredits." even when a different project is then opened. That message describes a project that is no longer loaded, which misleads the user. Opening a project should clear any stale project message.

Right now saveProject sets projectMessage to a line naming the file it saved, such as "Saved Other.qmcredits.". openProject replaces the model's state and sets errorMessage when files are missing, but it probably never resets projectMessage. So the success note from the earlier save outlives the project it names. The fix is to clear projectMessage as part of opening, probably in the same place where the other per-project state is reset. It should not be tied to whether errorMessage gets set. Clearing only on a successful open, or only when there is no error, would still let the stale line show next to a "Missing files" error. The new-project path probably needs the same reset, and I should check it.

The existing round-trip test is a good fit. It already ends in an open that hits a missing file. I put a save-as to Other.qmcredits just before that open, by queuing a save answer on the desktop fake and calling saveProject(true), and I assert the message reads exactly "Saved Other.qmcredits.". Then I open project.json and expect projectMessage to be nullopt. The missing-files error must still read as before, so the test shows that clearing one message does not hide the other.